When a popup card's image area goes away while its picture is still loading, the read carries on in the background for nothing. The controller that loads the popup picture has the same issue. Also, when the server answers with an error status, the spinner keeps turning forever, as if an answer might still arrive. I want reads that are still running to be called off once the view or controller is gone. An error answer should stop the spinner over an empty area. When no answer comes at all, the spinner should keep turning as it does now.

Today startLoading hands work to a local inBackground helper. It posts the task on the platform background queue, logs any std::exception thrown and silently swallows anything else. For a GIF it calls AnimatedGIF::animatedImageForAnimatedGIFURL with the URL and our show callback. For other pictures it asks the urlLoader for the contents up to kDefaultMaxBytes and returns quietly on nullopt, so the spinner keeps turning. Nothing ties these reads to the view's lifetime, so they run to the end after the view is destroyed. An optional of bytes also cannot say why nothing came. "No connection" and "the server said no" probably look the same, which leaves the spinner running when an error is final.

KLPopupViewController needs the same lifetime handling, so I won't copy the background posting into both. I'll use a shared reader in popup/PictureReader.h, in a detail namespace. It takes the URL, a shared cancel flag and a callback. The callback gets a PictureRead whose outcome is content, nothing, or an error status. Both owners hold a shared_ptr to an atomic bool. The shared_ptr keeps the flag alive after the owner is gone, so the reader can still check it. Each owner's destructor sets it to true. The local inBackground helper then goes away; exception handling for the background work probably belongs in the reader, which still needs checking. For GIFs I switch to animatedImageWithAnimatedGIFData with an optional of bytes. It gets the content when there is some and nullopt otherwise, and the result always goes to show, so the spinner stops even over an empty area. For other pictures, nothing means return and keep spinning. Content goes through imageWithData, and an error status passes nullptr to show.

Tests should check these points. A non-GIF read with no data leaves the spinner running. An error status stops it with no image. Content sets the image. A GIF stops the spinner whatever the outcome. Destroying the view sets the flag, so a read still under way never calls back into it. The controller needs the same checks.